The processor exposes nearly all of its working state publicly, so preset and state code reaches straight into internals like the parameter tree, the dirty flag and the factory impulse folder. Narrow the public surface to what the editor needs, while preset loading keeps working exactly as before.

The preset document apply function currently reads p.factoryImpulseFolder, calls p.valueTreeState.replaceState and stores to p.allDirty directly. Only the editor-facing fields should stay public: the meters, the analyser frames, the chain order and solo, the impulse and preset names, and the values the editor writes. valueTreeState, allDirty and the rest of the working fields are becoming private, so these direct accesses will no longer compile. The file already goes through StateAccess for loadStateImpulse and requestImpulseRender, so I route the rest the same way: the impulse folder, the parameter tree and marking everything dirty. I take the folder once as a const reference and pass it to whichever resolve function applies. I don't add a friend for this file, which would reopen everything.

StateAccess needs those accessors, and it probably also needs friend access in the processor. effectOrderChanged and stateChanged are still stored directly. stateChanged stays public. effectOrderChanged still needs a look, and so do any other callers of fields that are now private. A test should load a factory preset and a user preset. It should check that each resolves the impulse path from the same folder as before, that the parameters are replaced, and that all the flags are set afterwards.